Every line of a document keeps its own tokenized expression, and each one carries two token lists inline even when it holds no tokens. Most lines hold none most of the time, so long documents pay a lot of memory for empty vectors. Idle tokenized expressions should cost little, and the tokens should behave exactly as they do today.

NCTokenizedExpression keeps m_tokenArray, a vector of shared_ptr to NCExpressionToken, and m_expressionTokens, the retained foundation tokens, as plain members. letTokensGo already swaps both with empty vectors to drop their buffers, yet the vector headers stay in every instance for every line. I plan to move the two lists into a small Held struct behind a unique_ptr. A held() accessor creates it on demand, and letTokensGo simply resets it. The other fields I leave as they are, apart from moving m_variableList next to the other shared pointers. An empty pointer costs one word instead of two vector headers.

The readers return const references or a pointer, so with nothing held, tokens(), nbfExpressionTokens() and analysisIn need static empty vectors to return. releaseFoundationTokens and setNeedsTokenizing must do nothing when nothing is held, and should not allocate just to clear. Tokenize and the on-request conversion write through held(). Tests should check that an expression that is never tokenized, or was let go, returns empty lists and releases nothing, that tokens come back the same after letTokensGo and tokenizing again, and that the destructor releases every token it holds.